When a log record's write is cut short, for example because the disk is full, a fragment of the line stays in the log file, and the record after it runs on from that fragment. The unit tests cannot produce a short write, so this failure path goes untested. A test should be able to make the next write come up short, and the log should then hold only whole records.

The test binary already defines fork and ioctl itself. Because the tool's code calls them by name, the executable's definitions win, and each one passes through to the C library unless a test asks otherwise. I'll add write in the same way. A counter, g_cutNextWrite, arms it. When the counter is nonzero and a call asks for more bytes than it holds, the call is clamped to that many bytes and the counter clears, so only that one write is cut. Writes no longer than the limit pass through whole and leave it armed. Reset clears it along with the other hooks. The real write is looked up once through Real, as fork's is.

The new test logs "before", cuts the next write to 20 bytes, expects the logging call to return a negative value, resets the hooks, and then logs "after". It checks that nothing is broken and that exactly two records read "before after". That proves the short fragment is taken back, which is what the AppendLine rework still has to make true.